The source tree is laid out inconsistently. Some files align continuation lines under the opening parenthesis or brace, while others indent them by a fixed step. Some statements run past the column limit, some short functions sit on one line, and some include lists are not in order. Reviews get noisy because every edit also reshuffles the whitespace around it. The whole codebase, including this small driver program, should follow one automatic formatting style, with no change in behaviour, so that future changes show only real edits.

In this driver file the layout is not consistent. The `FieldNames` initializer wraps its continuation rows so they line up under the opening brace. The `ListingCollector` constructor call aligns its later arguments under the first one. The `status =` assignments inside the `save` lambda and in the `list` branch run past the column limit on one line. A formatter with a fixed continuation indent and a column limit would lay all of these out differently. That is the style the other files are moving to as well: those files break switch cases onto separate lines, expand short inline functions and sort includes.

I am applying the formatter's output as it stands rather than hand-tuning each spot. A hand layout would drift again with the next edit. The field name strings, the comparisons against `CardFileWriteResult::Ok` and `SaveResult::Ok`, the `0 : 1` exit mapping and the order of arguments to `ListingCollector` all stay exactly the same. Only whitespace and line breaks move. The long assignments break right after `status =` and continue on an indented line. The wrapped argument lists get a fixed indent instead of aligning under the first argument.

No logic changes, so nothing new needs testing. The existing tests that drive this program's open, list, save and export tasks should pass unchanged. The `FieldNames` array should still hold exactly `FieldCount` entries in the same order. It is probably worth adding a formatting check to the build so the style holds from now on.